In the selection list grid, long names and folder paths that do not fit their cell are cut off at the right end with an ellipsis. The part that actually tells two entries apart is usually at the end. For a copy, that is the trailing 「～コピー」. For a folder, it is the last path component. Today that part is the piece that gets hidden. The name and path columns of that list should shorten text in the middle instead, so that both ends stay visible. Every other grid cell should keep eliding at the right as it does now.

The shared cell painter, CustomDrawGridCell, draws a plain editor cell's text through the local drawCaption helper. drawCaption clips to the area, insets the text rectangle by kTextInset on each side, and elides with QFontMetrics::elidedText. The elide mode is hard-coded to Qt::ElideRight. No caller has a way to ask for anything else, so the selection list's name and path columns lose their distinguishing tails.

The per-cell instruction already travels in TcxDrawCellInfo, which carries Text, IsDwawText and the frame data. I'll add an elide mode there, defaulting to Qt::ElideRight, and let CustomDrawGridCell pass it to drawCaption. drawCaption gets a matching parameter, also defaulting to right, so any other callers keep their behaviour without edits. I considered choosing the mode inside the generic painter from the column, but the painter has no idea which columns hold names. That knowledge belongs to the list-specific drawing code. So DrawSentakuListCell sets ElideMiddle when the column is slcName or slcPath, right beside where it already blanks a "0" in slcNo. Because the default lives in the struct, every other grid's draw code probably needs no change, though I should check that none builds its info in a way that skips the default.

Edge cases: elidedText receives the width clamped with std::max(0, ...), so a cell narrower than the insets still yields an empty string whatever the mode. Text that fits is unchanged in any mode. A test should check that a long name or path in those two columns keeps both its start and its end, with the ellipsis in between. It should also check that other columns, and other grids, still cut at the right.